The pager settings tests and the receiver settings save tests each carry their own copy of a technician session. Each copy installs a simulated device, clicks Connect, waits for the read, closes the loader, switches to the settings tab by index, and defines its own field lookup, retype and Break helpers. The copies have already drifted. Their read timeouts differ, and one copy checks that the connection ended after Break while the other does not. Other tests keep private retype, Break and alert helpers too. I want one shared way to drive a settings page session, so these tests stop diverging and new settings pages are cheap to test.

Right now PagerSession derives from WindowFixture and rebuilds a lot of logic itself. It builds a code-7 setup with the serial number, installs the simulated device, clicks the header bar's connect button, and waits up to 30000 ms for deviceReadyForSave. It then waits out ProgressDialog::closeDelayMs and sets the tab strip to a hard-coded settingsTab index of 2. It also keeps its own find, retype, breakConnection, device and page members. The receiver SaveFixture is almost the same code, but it waits 10000 ms, and its breakConnection asserts that mainModule::connectionActive is false. The shared DeviceSession already covers installing the device, keeping original and connecting, so the duplication is all in the settings-page layer on top of it.

My plan is to put a SettingsPageSession on top of DeviceSession. It takes a setup and a PageKind. Its connectAndRead calls the base version under ASSERT_NO_FATAL_FAILURE, shows the page through DeviceSession's show, and asserts that the page is not null. It also holds find, retype and page. breakConnection goes into DeviceSession itself, because RestoreFixture's pressBreak does the same thing. alertMessage becomes static, so that the receiver tests can drop their free function. I will raise the base timeout to 30000 ms so the pager's slower read still fits. That only lengthens the worst case for the receiver.

Two things get weaker and I should say so. First, showing the page by kind no longer selects tab index 2 or checks the dynamic_cast to the concrete tab type. I need to confirm that show really brings the page to the front. Second, the shared breakConnection drops the connectionActive assertion. Any receiver test that relied on it needs a look. The pager file then keeps only nextGenPager and pickTime, with device_session.h replacing the ui includes. The remaining ui uses, such as the dialog lookups inside pickTime, probably still compile through the ui fixture pulled in by that header, and I need to confirm that. The existing tests must still pass unchanged, including the reconnect and restore flows that now use breakConnection.